Three secondary windows close on Escape: the Hijri month starts window, the missed reminders window and the all reminders window. Each one repeats the same key handling. Put that behaviour in one shared place, so that every side window behaves alike and the code does not drift apart.

Today CMonthStartsWindow, CMissedRemindersWindow and CAllRemindersWindow each derive straight from QWidget. Each overrides keyPressEvent to call close() on Qt::Key_Escape and otherwise pass the key to QWidget::keyPressEvent. The three bodies are word for word the same. I will give them a common base, CSideWindow, declared in panels/side_window.h, which takes the parent and the window flags. The month and all-reminders windows still pass Qt::Window, and the missed reminders window still passes Qt::Dialog, so it stays transient to its parent. A shared base fits better than a free helper because the behaviour is an event override, and any future side window then gets it without extra code.

Each class drops its keyPressEvent declaration and definition, includes the new header, and changes its base and constructor initializer. Each eventFilter still falls through to QWidget::eventFilter. That skips any eventFilter CSideWindow might add later, so it needs a look. A test should check that Escape closes each window, and that other keys still reach the normal handling.